PortControl tracks the open port twice: once as a raw `active_` pointer and once inside the `opened_` record that `OpenOn` fills. The two are kept in step by hand, so they can drift apart. The wanted result is one source of truth for the active port, with `ActivePort`, `IsOpen`, `ClosePort` and `Shutdown` behaving as they do today.

Today `OpenOn` sets `active_ = &port` and, on the next line, fills `opened_` with the same `&port` along with the selection, the checked-entry flag and the port info. `ActivePort`, `IsOpen`, `ClosePort` and `Shutdown` all read `active_`, so `opened_.port` is a copy that nothing reads for these purposes. Any future path that updates one field and forgets the other would leave them disagreeing. Because both are assigned at the same moment, reading `opened_.port` everywhere is equivalent. So I drop the member and keep the record, which carries more context, rather than the other way round.

The behaviours to keep are the null case before the first open and the documented fact that `ActivePort` still returns the port after it closes. I should check that nothing else resets `opened_` on close. If something does, `ActivePort` would start returning null after close, so I need a look at every write to `opened_`. The unused string constants in this translation unit can go at the same time. A test should check that `ActivePort` is null before any open, equals the opened port while it is open and after `ClosePort`, and that `IsOpen` is false after close.